The component options page handles a component that the catalog marks as unavailable the same as any other. Preselection ticks it when it is required, the user can tick it by clicking its box, and the description pane shows only the normal text, so the user never learns why the component cannot be had. The page also tells the retry question only whether the last version-info fetch failed for being too slow. It should pass on the actual cause, such as a certificate problem or a damaged file, so the dialog can state it.

Today `onDownloadMessage` reduces the failure cause to a bool, `lParam == kDownloadEndTooSlow`. It passes that bool through `onFailure` into `askRetryDownload`. The retry dialog now maps a cause to a problem line, covering too slow, certificate and hash mismatch, and returns null for anything it doesn't know. So I can pass the raw `lParam` as a `std::intptr_t` cause all the way through and stop deciding here what matters. The header comment on `onFailure` changes to describe the cause. `startDownloadWorker` now takes the whole `Platform` instead of the internet and file-system ports, so `startWorker` has to pass `context().platform`.

For unavailability, each component carries an `unavailableReason` string, and that string is the whole signal. In `preselect` I still mark the component `required = 1`, because the requirement is a fact the tree and the summary may show. I return before setting `selected`, which also skips the local-mode warning about a required package not being local. Someone could argue for forcing it selected and letting the install page fail it. I'd rather not tick something that can never install. The install page does fail an unavailable component with its reason, but that is only a backstop.

In `onTreeStateClick` a click on an unticked, unavailable component shows the reason in an error box titled with the component name and leaves the tick off. I test `!component.selected` on purpose. If a component somehow ends up ticked, for example from earlier state, the user can still untick it. Blocking every click would trap them. In `onTreeSelection` the description pane shows the reason in place of the description whenever one is set, so the explanation appears without clicking the box.

Tests should check several things. A required but unavailable component comes out required and not selected, and no local-mode question is asked. Clicking its box raises the error with the reason text and leaves it unselected. Unticking a selected unavailable component still works. The description shows the reason when one is set and the normal description otherwise. A failed fetch with each cause reaches `askRetryDownload` unchanged, and an arrival still goes to `onArrival`.